The stock-per-company insert built by TConverteCompProd::MontaSql comes back as one finished SQL string, with the text columns (product code, company code, grade) already rendered as quoted literals alongside the numbers. The other converters (customers, products, stock movement) are moving to a form where the statement is assembled piece by piece and text values stay distinct from SQL and numeric parts, not pre-quoted into a flat string. This converter should follow the same form so every insert is produced the same way, and callers can treat the text values separately from the SQL around them.

Right now MontaSql builds a fixed column header, renders ten values into a QStringList (three through LiteralTexto, seven through LiteralReal), joins them with commas and wraps them in "Values ( " and ") ". The result is a single QString. The text values are baked in as quoted literals, so nothing downstream can tell them apart from the surrounding SQL. The customer and product code are already moving to a TSqlMontada that records SQL fragments, text values and numbers separately. This file should match them.

I'll make MontaSql return TSqlMontada. I'll append the header, including "Values ( ", as one Latin-1 SQL piece. Then the three strings go in through Texto and the seven doubles through Numero(LiteralReal(...)), comma-separated, and ") " closes it. Looping over an initializer list of the doubles removes the repetition without changing the order. I have to keep the exact spacing: the header ends in ")Values ( " with no space in between, just as the old concatenation produced. The QStringList include is no longer needed. The header file's declaration needs the new return type and probably an include of SqlMontada.h. ExecutaSql and anything else that consumed the QString also need a look, to see how they turn the assembled statement into text or parameters.

A test should fix the exact rendered statement for a sample record, so the column order, the separators, the numeric formatting from LiteralReal and the trailing ") " are all pinned. It should also include text values with quotes or odd characters, to check that they are now carried as text values and come out the same way the old LiteralTexto rendering did.